When a port is given with --port to the firmware install command (and the other device commands), the tool narrows the search by rewriting the TALVARO_PORTS environment variable of its own process. That hidden global state leaks into everything that runs afterwards in the process, such as tests or a later command. The port choice should stay with the one command that asked for it, and the behaviour should not change otherwise.

At present runInstall reads --port and calls restrictSearchTo, which matches the name as COM<n> (any other name counts as number 1), resolves it to a path and then writes a string of commas followed by that path into TALVARO_PORTS with qputenv. It returns the number, or 0 if the name is unknown. The EditorSession is built before this check, and comPortPath reads the variable again on every lookup. The restriction works only because a global is written as a side effect. I want the ports to be a value that is worked out once and handed to EditorSession. The shared helper searchedPorts(cmd) reads the environment assignment once, and if a port is named it narrows the assignment to that single path at its number. runInstall then builds TerminalDialogs and EditorSession only after the name has been checked, and passes {ports.ports} to the EditorSession.

Some behaviour must carry over exactly. Failing the name still prints "<name>: kein solcher Port" and returns ExitFailure. A failed first read with no port named still ends the run. The port choice for the later dialog is still the resolved number, and it is 0 when no port is named. A test should pin down that after a run with --port, TALVARO_PORTS in the process has not changed. It should also cover a COM name above the highest port, a plain device path mapping to number 1, and an unknown name being rejected before any device work starts.